The game-round tests are fragmented and lean on things they are not testing. The pin-scoring test starts a real round from dictionary slot 0 just to get an unfinished game, so it depends on a word list it never uses. The clock/cheat test and the dictionary-pick test each set up their own tick source, round and dictionary, repeating work and guarding overlapping things. I want the same guards kept, with fewer and denser tests, less setup, no dependence on unrelated word lists, and no raw C-style memory comparison, so the suite stays quick to read and maintain.

Today ScoresBlackAndWhitePins sets m_nDict to 0 and calls NewRound() only so the game is in a running state before the pin cases run. That ties a pure scoring check to whatever slot 0 loads, and a missing or changed list there could break or alter a test about black and white pins. All it needs is an unfinished game, so I will set m_bFinished to false directly and say in a comment that this mirrors a running game. The final check on five guesses and an unfinished game stays as it is.

The other two tests overlap. ClockWinCheatAndNewRound starts a round from slot 0 and then exercises SetWord, the clock across the tick wrap, the win and RevealWord. NewRoundPicksFromTheDictionary builds a second CGameRound with its own tick source, seeds the random source with 42, and checks that NewRound on slot 1 picks arWords.value(NextRandom() % N), then loops over slots 6 and -1. I will fold them into one test. It seeds with 42, works out the expected pick from LoadWordList(1, ...), seeds again, sets g_dwNow 1000 ms before the wrap, and starts the round on slot 1. Right after SetWord("ab") I can check in one expectation that the too-short word was ignored: the picked word is still there, the round is not finished, and nothing is marked as a cheat. That is a stronger check than the old one, which only looked at m_bCheated. The rest of the clock, win and reveal sequence carries on unchanged from the same game.

The tail loop over a slot with no list (6) and no slot at all (-1) now runs after RevealWord on the same game, so the state it starts from is a cheated, revealed round. That is a good edge case, because NewRound must still clear the word and leave the clock at zero. Instead of setting g_dwNow to 5000 and then 70000, I will advance it by 70000 after each NewRound. The elapsed time must then read "0:00" wherever the clock happened to be, and unsigned wrap-around in the increment is harmless. The test should pin down that the round is finished, the first four bytes of m_szWord are zero, and the elapsed text is "0:00", streaming nDict so a failure names the slot.

For the byte check I will compare QByteArray(m_szWord, 4) with QByteArray(4, '\0') in place of std::memcmp. That drops the <cstring> include and matches the Qt types the rest of the test already uses. Comments on each test will list what it guards against so the merged coverage stays visible.

The other test files are being tightened the same way, with related tests merged and redundant steps dropped. Nothing outside the tests should need to change. I should still confirm that the Guess helper does not need NewRound to have run, and that slot 1 reliably has a word list in the test environment.